Printed stock lists do not say which warehouse they cover. A reader cannot tell a single warehouse's list from one covering all warehouses. The print heading should name the warehouse the list was asked for, such as "02 原料库", or "全部仓库" for all warehouses. A list tied to no warehouse should name none.

Today PubService::GetData ignores its second string parameter, which the interface calls reserved1. It builds the PrintHeading from six things: the title, account, user id, user name, the session's current date, and whether serial numbers print. The callers pass "" for that slot. So there is nowhere for the warehouse to reach the heading. Rather than add another parameter to an interface the host already implements, I am renaming the unused reserved1 to warehouse, in the interface, its doc comment and the declaration, and passing it through as a new last member of PrintHeading. PrintHeading and the data it serialises probably need a warehouse field as well, and that still needs a look.

Callers have to supply the text. The main window derives it from the selected tree node as "code name", falling back to the code alone, or the all-warehouses resource at the root. The due-checks list uses its filter. Tests should pin down that GetData carries the string through unchanged, including "", "全部仓库" and characters like "<A&B>" that need escaping. They should also check that each caller passes the expected heading.